When the selection engine ignores a finished lasso, nobody can tell why. The command-line selector has to silence the triangulator by redirecting standard output around endPath. Wanted: say why a lasso was refused, keep the triangulator quiet by default, and let a tool read the refusal and exit 1.

Today the ParticleSelection header gives no way to learn what happened to a finished lasso. The triangulator prints its report on standard output. So the selector tool wraps endPath in a QuietStdout guard that dups /dev/null onto file descriptor 1 unless --verbose is set. That hack needs fcntl and unistd. It also hides anything else written to stdout during endPath, and a refused lasso simply leaves no trace. I'd rather the engine own both concerns. It keeps a std::string lassoRefusal, empty when the lasso was taken, exposed through GetLassoRefusal. A private refuseLasso(why) sets it and also says it on the console. A triangulatorReport flag, false by default and set through SetTriangulatorReport, gates the statistics.

Then the tool drops QuietStdout and its includes. It passes o.verbose through, counts refusals, and exits 1 when any occur. The refusal must be cleared at the start of each lasso so an old reason doesn't stick. A test should check that a refused lasso leaves a non-empty reason, that an accepted one leaves it empty, and that stdout stays clean without --verbose.